File > Import, Export, Print and Print preview only open their windows today; the main window never learns what happened. A successful import does not replace the document, and there is no prompt about unsaved edits first. Export and printing do not get the text still in the editor, the file name or the editor's font. Warnings from an import or export are never shown. When no import formats exist, the user gets no explanation. These commands should behave like Open and Save: ask first, apply what the window returns, and show its warnings in the usual file-warnings balloon.

Right now the bindings for FileImport, FileExport, FilePrint and FilePrintPreview call void methods on m_dialogs and drop whatever happens. The import window has no path to hand its document back. The export window does not know the editor's last keystrokes, because nothing calls StoreEditor first. The DVD export reaches into the main window's StageArea editor widget to get the font family. Open and Save As, meanwhile, use ChooseOpenFile and ChooseSaveFile, which are std::function members on FileCommands. Tests overwrite those members, and when they are empty the code falls back to runOpenDialog and a QFileDialog. So the file commands have two different ways of talking to dialogs, and only one of them returns answers.

I want the dialogs interface to return answers and FileCommands to act on them. Import returns an ImportedDocument: a document, the file name it read, and its warnings. A null document means the user cancelled. Export receives the current document and the editor font. It returns an optional list of warnings: nullopt means cancelled or failed, and in the failed case the window has already reported the problem. Print and PrintPreview receive a PrintJob built from the document, the editor font set to 16 points, the session file name as the title, and the first and last selected rows. CanImport lets FileImportClick show an information message before opening anything. ChooseOpenFile and ChooseSaveFile move onto the interface as well, taking the filter index, so the test-hook members and runOpenDialog can go. I could have kept the function members and added more beside them, but that keeps two parallel mechanisms alive. Keeping QFileDialog entirely on the dialogs side also lets me drop that include from the file commands.

Import has to behave like Open. SaveQuestion comes first, and cancelling it means the import window never opens. The result then goes to the existing AdoptImported, which passes it on to adoptFresh. That should give an import the same file name and modified state as an opened file. An import can read zero subtitles. The document still has to leave one row to edit, and I expect adoptFresh to ensure that, but the test should confirm it rather than assume it. Export calls StoreEditor, and if warnings come back it sends them to HandleFileRoutineWarnings, the same path a save uses.

The application-side dialogs change with this. The DVD export takes its font family from what Export and batch convert pass in, stored in m_dvdFontFamily, instead of reading the stage, so the stage include can go there too. BatchConvert and FileCompare also take the font now, and FileCompare takes the file name. ShowPreferences gains the spell engine. The scripted test dialogs need matching fields: openFile, saveFile, importFormats, importAnswer, exportWarnings, plus a record of print jobs, the exported row count and the export font. The existing tests that assigned Files().ChooseOpenFile or ChooseSaveFile switch to f.dialogs.

For tests, one table case covers each import and export outcome. No formats should show the message and open nothing. A cancelled import leaves the file name and the document untouched. A successful import replaces the document, takes the read file name, ends with one row, and shows its warnings in the BalloonHint1 WarningBalloon. A written export shows its warnings, and a cancelled export shows none. Modified must stay false in every case. FileImport also joins the list of commands that must ask about unsaved edits.

A second test types into the bottom row, then triggers Print, Print preview and Export. It checks that both print jobs contain the typed text, carry the file name as title, and use the editor's font family at 16 points. It also checks that export saw 3 rows and the editor's font.